The crash-report test that checks a crash is reported at the next start does not build against older Qt releases, because of how it works out today's date in the test's time zone. It should build and give the same date on every Qt version the project supports.

To find the report file, the test asks for the current date in the test's time zone, `Zone`, by passing the zone straight to `QDateTime::currentDateTime`. That overload probably exists only in newer Qt releases, so on older ones this test file fails to compile even though nothing about the crash handling is wrong. The intent is simply "today's date as seen in `Zone`", which is what `dayFile` needs to name the report.

I can get the same value with calls that have been around much longer: take the current UTC time and convert it with `toTimeZone(Zone)` before calling `date()`. Both forms resolve the same instant into the same zone, so the file name and the test's behaviour stay the same. There is still a small race if the date changes between writing the report and this lookup, but that was there before. I should check other tests and sources for the same zone-taking overload.